Each form test that checks a date picker takes a typed date repeats the same triple loop over pickers, single or double click, and a shared table of typed-over-shown dates. When the picker gets it wrong, the output is one failed expectation per case, and the trailers on those messages are uneven. I want each such test to state its check in one line and, when something breaks, print one readable report listing every wrong case with picker, dates, click kind and the result. That makes the check easier to add to new forms and failures easier to read.

Today the shared helper header exports a `DateTypedOver` struct and the `DatesTypedOverOthers` array. The bank form test and the bank query test each loop over their two pickers, over `doubleClick` false and true, and over that array. For every case they set the shown date, call `typeDate`, and `EXPECT_EQ` the ISO strings with an ad hoc message. The only variation between the two tests is the list of pickers. The table is public only so those loops can reach it.

I'll move the whole walk into the header as `datesNotTakenAsTyped`, taking an `initializer_list<QDateEdit*>`. It returns a QStringList with one line per mismatch, naming the object, the typed and shown dates in ISO form, "after a double click" when that applies, and the date the picker ended on. Callers then compare the joined list against the empty string, so a failure prints every bad case together. The table becomes a local array of `std::pair`, and the struct goes away, which needs `<utility>` and `<initializer_list>`. I considered keeping the gtest expectations inside the helper. But the header is about driving forms and reading them back, and returning strings keeps it independent of the test framework.

Edge cases stay the same. The cases still cover a month end typed over a shorter month, a different year, the leap day 2028-02-29, and both click styles, and each case still starts with `setDate(shown)`, so no case depends on the one before it. As before, a failure stops nothing, and the report collects every mismatch. Both call sites have to change. Any other user of `DatesTypedOverOthers` probably needs a search too, since it will no longer exist. The tests should pin down that the list is empty for each form's pickers.